The request-queue tests assume an announcement has finished once the call that triggers it returns. The hall's announcer, however, works through a queue paced on the simulated clock. A song request's start, with its one-second hold, and the "您的歌曲" notice that follows only happen after that queue drains. So these tests check state too early. I want each test to play the pending announcements through to the end on the simulated clock before asserting, with no real-time waits and no hard-coded delays.

Right now the tests call things like play_next_request or send "点播歌名" and then check head_song, the slider's maximum, received(c) or the audio timeline straight away. The announcer exposes idle() and next_step_at_ms(), and each step runs when the fake clock reaches its time. Until something advances the clock, the start of a request and its notice to the client have probably not happened yet. Waiting on the client socket or checking the queue at that point gives the wrong answer.

I will add one fixture helper, finish_announcements, on ConsoleTest. It reads next_step_at_ms, advances the clock by the gap (never by a negative amount) and repeats until the announcer is idle. It stops if there is no next step, and it stops after 10000 steps. That bound matters because a step can queue more work, such as a song request's start. Without it, a misbehaving queue would hang the test. Scattering fixed clock->advance calls through the tests would also work, but it hard-codes how long each announcement lasts. Polling with wait_for would bring back real time. The helpers in SongTest and VoiceTest that read the timeline, heard(), will call it first, so assertions on audio see the whole sequence without extra work.

In this file I will call it after each trigger and before checks that depend on the start having run. Timing-sensitive tests need care. Finishing the start moves the clock by its hold of 1000 ms, so the later advances of 1600 ms and 60999 ms now count from after that hold. The existing comment ("the start's wait included") already assumes this. For the request that fails to start, finishing the announcements is what lets the drop happen. After that, the test should confirm that no notice arrives, the queue is empty and the busy box is cleared.